The unit-maintenance window and the category-maintenance window need to work from the keyboard alone. A user should be able to Tab through the controls in a sensible order, and the mnemonics on the buttons and labels should do what they say: edit, delete, close, jump to the category box, and confirm. Escape should close the category window. In the editor dialogs, the mnemonics should move focus to the right field and select its contents, so typing replaces the old value. Nothing checks any of this today. Add coverage for these keyboard paths so they keep working.

Today the maintenance-window tests check that the actions carry the right captions, such as "换算单位(&U)..." and "单位类别(&G)...". Nothing drives TFrmSetDw or TFrmSetFl, or their editors TFrmAddDw and TFrmAddFl, from the keyboard. A caption with an ampersand only proves that a mnemonic exists. It does not prove that the mnemonic reaches the right control, that Tab visits the controls in a usable order, or that focus lands somewhere useful when an editor opens. I want tests that press real keys through QTest and check both the focus and the database afterwards.

For the unit list, I add a 千米 unit so the list is not empty. I then check that six Tab presses from the initial focus reach RzListBox1, the four FlatButtons and FlatComboBoxLb, in that order. Alt+E opens the editor, and the editor should start on FlatEdit1. Alt+U should move to FlatEdit2 with its text selected, so typing "1/2" replaces the 1000 and the factor becomes Bits(0.5). Alt+O confirms. Back in the list, Alt+L should focus FlatComboBoxLb, Alt+D should delete the unit, and Alt+C should close the window. The category window gets the same treatment. The grid DBGridEhLb should hold the initial focus, and Tab should wrap through the four buttons back to it. Down should move the grid to row 1. In the editor, Tab should cycle FlatEdit2, the two buttons, and back to FlatEdit1. Alt+U and Alt+N should move between the fields. Return should accept, and Escape should close the window. At the end, both tests expect no errors to have been recorded.

A few timing details shape the helpers. A mnemonic on a button clicks it after a short animated delay, not at once. So I can't check the database straight after the key press. I poll instead, with a small WaitFor that waits in 20 ms steps up to a limit. That is faster and less fragile than a fixed long sleep. Window activation is the other issue. On a desktop, a window becomes active when it opens or when the modal above it closes. Under the offscreen platform that probably doesn't happen on its own. So Activate calls activateWindow, waits for the window to become active, and pauses briefly before I send keys. Otherwise the keys may go to a window with no focus widget. TabCycle records objectName after each press, so a failure shows the whole order, not just the first wrong control.

The editors open modally, so I answer them through the existing test::AnswerNextModal hook and drive them from inside that callback. In the category test I use qobject_cast with an ASSERT, so a wrong dialog type fails cleanly rather than crashing.

The edge cases worth pinning down are selection on mnemonic focus and the fraction input. If Alt+U left the caret after the old text, typing would append to it, giving a factor other than the intended one or a base unit other than "克". That is why the test checks BaseUnitName after the edit. It also checks that the category name became "质量2": End followed by "2" has to append, not replace.

If any of these orders or mnemonics don't hold at the moment, the form definitions will need their tab order, buddies or shortcuts adjusted. That still needs a look when I run the tests.